Saving a slice can leave its files half-written. When the layer dialog writes name.txt and then the slice's layer file, a failure partway (a full disk, a folder in the way) can leave name.txt pointing at a slice whose layer file was never made. Recording a slice writes bar and sphere lists straight into the old files and loses them on error. Each save should replace all of its files together or leave the old ones untouched.

Today the dialog uses writeBlocks, which opens each target with fopen "wb", truncating it at once, and writes straight into it. name.txt is written first and the slice's layer file second, so a failure on the second leaves a new name.txt beside a missing or truncated layer file. recordSlice opens bar.<slice> and sphere.<slice> up front, also truncating them, and writes each record as it goes, reporting each failed item separately. I want one helper next to slicePath, replaceFiles. It writes every file whole to a temporary beside its target, flushes it to disk and closes it. Only when all are complete does it rename them over the old files, with the first file renamed last, so name.txt changes only after the layer file is in place. Writing in place and restoring on error would not survive a crash. That is why I write to temporaries and rename.

The helper returns the failure kind (cannotCreate or cannotWrite) and the index of the failing file, so each caller keeps its own per-file messages. The dialog should check every path, including the bar and sphere names, before anything is written. It should also refuse a slice number longer than kMaxSliceChars, which is what a reader of name.txt's first 512 bytes gets. recordSlice collects the records and counts first, then reports one message that names the failed file. Tests should pin down that a forced failure on either file leaves every old file byte-identical, and that no temporary is left behind.